The meter's traffic and cost accounting is fragile. It follows a single baseline for one dial-up link. When the table of links cannot be read for a moment, when a link goes down and comes back, or when bytes pass while offline or while metering is paused, bytes can be lost or counted twice. Closing the program more than once can charge the started minute again. There is also no way to say which link should be metered.

Wanted:
- Each byte is counted at most once, and only while the metered link is online and running.
- A failed read of the table changes nothing.
- Storing the month can be repeated without changing the result.
- The user can name the link in the settings, under Interface in the General section.

Today `Start` takes baselines only when a connection is already online. It picks the row through `DialupRow`, which uses `ChoosePppRow` and rejects rows that are not PPP. It records `baseInterface_`, `baseInOctets_` and `baseOutOctets_`, and sets `baseFresh_` so the next session keeps them. While offline, `ObserveLink` stores the dial-up row in `lastSeen_`, so that a later session on the same link starts from there. Traffic is accrued through `CountTraffic`, `CountedKB` and `lastCountedKB_`. On the storage side, `StoreMonth` writes cost, traffic and seconds as separate calls, `WriteSeconds` writes the seconds on their own, and `StoredCost` reads the cost back from the file.

All of the traffic state hangs on one interface and on a set of flags that say when a baseline is still valid. Other links are never marked. So if the metered row changes, or the kernel index behind it changes, the baseline is stale and the difference is either lost or wrongly counted. An empty snapshot cannot be told apart from the link being gone. The cost is partly re-read from the file and partly held in memory. Charging the started minute at close is not guarded, so calling it twice charges twice.

I want one rule instead of flags. I will keep a mark per kernel index in `links_`, and every good snapshot moves every link's mark forward. Only the metered row has its delta since the last look returned, through `CountedBytes`. Everything else is passed over, including all rows while offline or while not running. `goodSnapshots_` tells the first look apart from later ones. At the first look nothing is counted, so a connection already running is counted from now. A link that appears later has no mark and is counted from its creation. An empty snapshot is a failed read: it returns nothing and moves nothing, so the next good one continues from the old marks. Marks not seen for `kForgetAfter` (600) snapshots are dropped. That leaves time for a snapshot that missed a link without the map growing forever. The tick takes one `Snapshot` and hands it to both `CountOnline` and `AccountLinks`, so the two paths see the same table.

For money, the month's cost becomes `costBeforeSession_` plus the current mode's session cost, all held in memory, and the other mode's field keeps what it last showed. `LoadMonth` reads the file once and resets the session's seconds, costs, bytes and `paidThrough_`. `Figures` gathers everything, and `WriteMonth` writes it whole in one go, so repeated stores are harmless. `paidThrough_` records which seconds of the session the charged minutes already cover. With that, `ChargeStartedMinute` and `SaveAtClose` never charge a minute twice.

The month statistics header moves into this header because `MonthFigures` appears in signatures. `MonthStatsFile` probably needs a single `Write` that takes the figures and the decimal separator. `ReadTickSettings` gains `interfaceName`, and `DialupRow` takes that name, falling back to the last dial-up row when it is empty. Test fixtures must now register a loopback row, since an empty table counts as a failed read. The month change path still needs a look, to make sure the finished month keeps its started minute and the new one loads cleanly.

Tests should pin down that:
- Bytes passing offline, or while paused, are never counted.
- A failed snapshot between two good ones neither loses bytes nor duplicates them.
- A connection running at start is counted only from start.
- A link created mid-run is counted from zero.
- Calling `SaveAtClose` twice leaves the same file and the same cost.
- The configured interface name selects the metered row.